The issue dialog of a periodical order still calls what it returns an issue "specification". The composer in reader/issue_ranges.h now produces an "issue request". The dialog's comments and stored member should use that same term, so the two parts of the code read consistently.

Today `TRqstForm::RunBitBtnClick` gathers the five grid rows into `IssueRow`s and composes them. It refuses the order with the too-many-issues notice, or clears the grid when the text is empty. Otherwise it keeps the text in `specification_`, which `AskIssues` clears before `exec()` and returns on acceptance. The composer's type and function are being renamed to `IssueRequest` and `ComposeIssueRequest`. That leaves this dialog's header comments and the `specification_` member out of step. The fix is a plain rename: the member becomes `issue_request_`, and the two comments say "issue request". I am not keeping the old word as an alias, because mixed terms are exactly the problem.

The implementation has to follow. The clear and return in `AskIssues` and the local in `RunBitBtnClick` change with it. The `too_many` and `text` fields keep their names, and the behaviour stays the same. I should grep for other users of `ComposeIssueSpecification` and for leftover mentions of "specification". Existing dialog tests should pass unchanged. They still need to pin the empty-grid reset, the refusal with nothing sent, and the returned text on run.